Small Python-object helpers are written more than once across the extension: attribute reads, in-place sums on attributes, and the verbosity comparison. The unpacker, for one, keeps its own read-add-write sequence. One shared set of helpers is wanted, with unchanged behaviour, so the copies cannot drift apart.

At present this file defines add_to_attr (target.name += value), add_attr (target.name += source.name, with target read first) and verbosity_at_least (self._verbosity >= level, passed through truth). The header declares the getattr overloads and truth inline. Meanwhile the unpacker's add_sum repeats the same get, InPlaceAdd and set steps by hand. I am moving these helpers into the pyext namespace in a common objects header and deleting the local definitions here. The header will pull them in with using-declarations, and callers switch to get_attr, add_attr_from and compare_as_operator. I am not keeping thin forwarding wrappers, which would only add another layer.

Every call site that names getattr, add_attr or verbosity_at_least has to move to the new names. The compiler catches any that are missed. The behaviour must not change. An add has to stop at the first failing step and leave the error set, and a source attribute has to be read after the target's. Tests should check that a merge sums gain and cover exactly as before. They should also check that a missing attribute still raises AttributeError, and that the verbosity gating stays the same.